The regular-file reading helpers live in the maintenance module's namespace, yet presentation and UI code, the advanced-options dialog among them, also use them. That makes general code depend on maintenance. Make them a shared common utility that any module can use without that coupling.

Right now the dialog's file includes maintenance/FileReading.h, and its save() calls maint::fileTypeName to word its log message. It uses it when lstat finds the target is not a regular file, so it can refuse to write. The TextFile reader in presentation also calls maint::readRegularFile. These helpers check file types and cap reads, and nothing about them is maintenance-specific. Their home in tarvix::maint forces UI and presentation to reach into maintenance. I'm moving the header and source to common/ and changing the namespace to plain tarvix. I'm not just re-exporting them from maint, because that would keep the dependency pointing the wrong way.

This file is already inside tarvix, so fileTypeName resolves without any qualifier. Only the include and the call site change. Code still inside tarvix::maint, such as the FPGA header parser, needs tarvix::openRegularFile spelled out, or at least to resolve through the enclosing namespace. Every includer of the old path has to be updated, and I should probably grep for leftovers. Behaviour stays the same: a symlink or directory still gets refused, with the same worded type in the log.